The host bitmap loader passes every file that is not TIFF to stb_image, and stb_image accepts many formats: GIF, BMP, PSD, PIC, PNM and others. The sets we load only ever hold JPEG, PNG and Radiance HDR. Each extra format is more decoder code that a broken or hostile file can reach, and each needs its own guard, as the PNM header already does. The loader should read only JPEG, PNG and HDR, plus TIFF as today. Any other format should be reported as a wrong file type, not decoded or reported as a structure error.

Today the non-TIFF path compiles stb_image with all of its decoders. KnownSignature accepts PNG, JPEG, GIF, BMP, Photoshop, two Radiance headers and one further 4-byte signature. DecodeStb then runs pre-checks for known stb_image 2.27 faults. JpegTablesFit covers JPEG, the Radiance scanline check covers HDR, and PnmNumbersFit covers binary PNM. PnmNumbersFit exists because stb_image reads the PNM header numbers into an int with no bound. It walks the header the same way the decoder does, and it returns false when a number exceeds the Int32 maximum, so DecodeStb returns FILESTRUCTURE. Every format we keep brings another guard like that.

The better fix is to stop compiling the unused decoders. With STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_ONLY_HDR defined before the implementation include, the GIF, BMP, PSD, PIC, PNM and TGA code is left out entirely. The other option the code suggests is to keep them all and write a guard for each one. That keeps growing a list of checks that follow decoder internals, and it still leaves code running that we cannot vouch for.

With PNM gone, PnmNumbersFit and its call in DecodeStb have no purpose, so I drop both. That also removes the last use of cctype's isspace, so the include goes too. KnownSignature has to shrink to match: the PNG signature, the JPEG start marker, "#?RADIANCE" and "#?RGBE". A GIF or BMP file should then fail at the signature check instead of reaching stb_image. I still need to check what the caller returns when KnownSignature is false. The test expects WRONGTYPE, so that is probably the path. I also need to check whether anything else in the file lists formats by hand, and the header comment should say which formats are kept and why.

The edge cases sit at that signature boundary. A file named .ppm, .gif or .bmp that starts with its real magic bytes must now be rejected as the wrong type. It must not be a structure error, and it must leave the bitmap empty. The JPEG detection in DecodeStb, which skips leading 0xFF fill bytes, still only feeds JpegTablesFit, and that does not change. TIFF decoding through libtiff is untouched.

The failure test already writes wide.ppm, a P6 header with a comment and a width of 99999999999. Its expected result changes from FILESTRUCTURE to WRONGTYPE, and its comment should say that the host does not read the format. Keeping the oversized width is still useful: if PNM support ever came back without a guard, the case would show it. The existing JPEG and HDR failure cases, such as many_codes.jpg, many_codes_after_fill.jpg and cut_copy.hdr, should keep returning FILESTRUCTURE. That confirms the remaining guards still run. A small GIF or BMP case returning WRONGTYPE would be worth adding too.